Several tests in the command test file each check two or three unrelated behaviours at once. One test covers both that notifications reach their handlers and that bound controls are released when a window ends and bound again in the next one. Another covers both combo selection and list selection with item data. Their names string the claims together, and a failure in one claim hides the others. I want each behaviour in its own test with a name that states exactly that behaviour, so a red test points straight at what broke.

Today `NotificationsReachTheirHandlersAndBoundControlsLetGoWhenTheWindowEnds` scripts two windows. In the first it selects "beta" in control 15, sets check 14 twice, clicks 14 and 17, checks that unknown commands return false, and cancels. In the second it expects `Count(15)` to be 4 and clicks IDOK. Between those windows it runs the handler-log assertions, the "after insert fails once the window has ended" checks on `m_choice` and `m_list`, and a second `DoModal` that expects IDOK. `ComboAndListSelectionsFollowTheirEntries` does the same kind of bundling inside a single window, first on the combo and then on the list.

I plan to split along the claims. The notification test keeps only the first window, then asserts IDCANCEL and the `m_log` sequence "choice Beta", "allow 1", "allow 0", "add". The binding test needs its own first window so there is something to end. That window just clicks IDCANCEL, and I don't assert on its result because it isn't what this test is about. After it I check that `m_choice.GetCount()` is CB_ERR and that `InsertItem` returns -1. The second window then checks that control 15 is bound again with a count of 4 and that `DoModal` returns IDOK. I put the steps in the order the windows will be consumed: cancel first, then the re-binding check.

For the selection tests, the combo half ends with an explicit `w.Click(IDCANCEL)` and a plain `dlg.DoModal()`. The list half moves into a new test, `AListSelectionAndItemDataFollowTheirRow`, with a fresh `RecordDialog` and its own window. That test needs its own closing click and `DoModal` call after its body. I'll check that the existing tail of the old test already closes the window, and add the close if it doesn't.

One edge case is that each test now starts from a fresh dialog. The list test no longer inherits any combo state, which is the point. It still relies on the template's columns Name and Value, so nothing else needs seeding. Another is that `ScriptedFixture` probably complains about unconsumed windows, so every scripted window must actually be shown by a `DoModal`.

The same approach goes across the sibling suites. The property-sheet OK and cancel paths get split. The Qt backend's template-style checks and refused-integer checks come out of the big input test. The list-view Home/End test and the scroll-into-view test are separated, with a shared fill helper. The tests should pin down each behaviour on its own. Notifications reach their handlers in the order logged. Controls are unbound after the window ends and rebound in the next one. A combo selection moves with its entry. A list selection and its item data follow their row.